The descriptor tree still misses the closest stored descriptor for too many frame corners. On webcam frames of a photograph it finds it for only about 0.61 of corners with 1000 stored descriptors and 0.35 with 5000. Poor recall means fewer true matches and weaker detections. Recall should rise clearly without a large increase in detection time, and the recall test should require the better figures.

Right now a single trained tree is searched: the corner's own leaf plus mAlternateBranches further leaves, chosen by weak-bit cost when mWeakBitLimit is non-zero. A true match is lost whenever noise flips a bit on the corner's path through that one tree. Adding further leaves helps, but they all come from the same tree. The parameter notes say three leaves reach 0.69 and 0.40, and they cost detection time. I am instead giving the tree several search trees over the same matchables. Extra trees split on different bits drawn among the evenly splitting ones, each with a fixed seed, so a flip on one path usually doesn't happen on another. The detector defaults become three trees, no alternate branches and weak-bit limit 0, and those notes report 0.72 and 0.46 within about 1.2 times the cost of one tree with its two further leaves. trainTree sets the count before training. setSearchTrees on an already trained tree rebuilds its further trees at once. Pending matchables join them at the next train. A count of 0 counts as 1.

The recall test builds its own BinarySearchTree, so it has to call setSearchTrees with parameters.mSearchTrees. Otherwise it measures a single tree. Its thresholds move up to 0.7 and 0.44, just under the measured figures. The frames and trees are fixed, so the result is the same on every run. The comment should describe three trees instead of weak-bit leaves.